The held-Enter table for the budget settings windows (预算计划体系设置) checks four deletes: 删除体系, 删除项目, 删除审核环节 and 删除调整审批环节. It covers only the plain case. Two cases are left untested. In one, another console removes the record after the window opened, and the delete should report that it is gone, remove nothing and reload. In the other, the database refuses the delete. Each of these four deletes needs a row for both cases, so that regressions in the user-facing messages or in stray deletions are caught.

At the moment heldEnterBudget returns a brace-initialised list of rows directly. Some come from budgetRow, and one is written out literally for 确认删除"类二"科目类别. None of these rows sets `meanwhile`, so every budget delete is tested only against an untouched database. The shared header now has rowNamed, which finds a row by name and stops the run if it is missing, and removedMeanwhile, which copies a row and sets its name suffix, statement, messages and zero deletes. The header also describes `meanwhile` as covering a statement that makes the delete fail, and failingDelete is probably the helper for that.

The simplest approach is to build the base list into a local `rows` and then append derived rows with rowNamed. That is the same shape I'm using for documents, seals and contracts. Deriving the rows keeps the fixture, open and remove functions identical to the base case. Copying budgetRow calls would duplicate them and could drift apart. If a row name is mistyped, rowNamed fails loudly rather than silently losing a row.

For each removal I name the row by its full window-plus-action name and delete the displayed record from its table. The tables are 预算体系索引 ID 1, 预算体系明细表 ID 2, 预算审核路径设置 ID 2 and 预算调整审批路径 ID 2, and I need to confirm those are the IDs the fixtures show. The message lists differ by row. The 体系 and 项目 deletes report the absence straight away with a reload notice. The two approval-step deletes ask their confirmation question first (是否要删除 2 财务部的设置？ and 确认要删除第2审批环节?) and only report after that. The audit-step text says 已被删除或修改, which matches that window's wording. I have to check each of these texts against what the window actually shows.

For the failing cases I give failingDelete the table name for each of the four rows. The tests should pin down the exact message sequence and that nothing is deleted.